Scoring the last tile of a reply runs the full capture fill for every steal of an opponent tile. Most steals cannot cut any group off from its king, so that work is wasted in the search's busiest layer. Only the steals that might capture should pay for the fill.

Today LastPlayScores sends any square in opponentTiles_ to capturedByStealOfMasks, and that function floods from the king to find cut-off groups. A tile joined to its king is reached through one of its side neighbours, or directly from the king. If those neighbours stay joined to each other around the tile through the corner squares, stealing it cuts nothing off. That test is local, so I can run it over the whole board with shifted masks: one mask per direction, one per corner pair, one marking where each run of joined neighbours starts, and a two-runs mask. I then intersect with the tiles connected to the king. The result goes in the Rules header next to capturedByStealOfMasks. It is always-inlined, with the maxSide call split out so the compiler can specialise that size.

LastPlayScores computes the skip set once per parent, and only when an open steal exists. It then tests against it instead of opponentTiles_. The missing-king case works out because connected from an empty king gives nothing, so every steal still fills. Doubled kings and groups already cut off also need care. A randomized test should check that the result stays inside the tiles and that every skipped steal captures nothing by capturedByStealGroupByGroup. It should also check that the skip covers a fair share of steals.